When a client's network drops without a clean close, its old control connection stays open on the server and keeps its name. When the client reconnects from the same address and logs in again, it is told "The name … is already online." until keepalive finally closes the dead connection, which can take a long time. Meanwhile the client, asking for the room list every few seconds, gets "Log in first." again and again. A login for a name held by a silent connection from the same address should be settled within seconds: handed over if the old peer is gone, refused if it still answers.

Today a login for a name that a live connection holds is refused at once. The session only comes back through the take-back path after its connection has been detached. A dead connection is only detached when the transport notices, and the transport's keepalive is set with 30 seconds idle, 10 seconds between probes and 3 probes. So a reconnecting client can be locked out of its own name for a minute or more. During that time each of its periodic requests without a session draws another "Log in first." error.

I don't want to hand the name over on a login alone. Another client behind the same address could take a name that is still in use. Tightening keepalive on every connection would cost probes across the whole server. Instead, the lobby asks the transport about one suspect connection only. That happens when a login comes from the holder's own address and the holder has sent no line for kQuietMs. The transport gets a new checkConnection call on LobbyOutput, and it reports back either through connectionClosed or through a new connectionAnswered. The default does nothing, so an output that cannot check leaves the name where it is. kCheckWaitMs probably bounds how long a login waits in that case before it is refused as before; I still need to make sure the login code does that.

Each Connection gets its waiting login and the holder it waits for. It also gets the list of waiters, plus `checking` and `checkedAt` so one holder is not probed again for every new attempt. `lastLineAt` starts at the open time. Any line from the holder counts as an answer: handleLine records the time, and if anyone waits it calls holderAnswered, which refuses the waiters. When the holder detaches, its waiters cannot be retried from inside detach, because that would change connections_ during an erase. So detach records (waiting, holder) pairs in freedWaiters_, and retryWaitingLogins replays them afterwards. That is also why connectionClosed now flushes.

There are edge cases. A waiter may close before its holder, so a replayed pair has to check that the waiter still exists and still waits for that holder. A new login from the waiter replaces the one that waits, so login clears waitingFor and waitingLogin first. Several waiters may wait on one holder. A holder that answers has its keepalive put back to the normal settings by the transport. While a login waits, commands from that connection get no error. A connection without a session is told "Log in first." once per connection, tracked by toldToLogIn.

Elsewhere, the transport implements checkConnection with a short keepalive and a timer of a few seconds. It asks the kernel whether the peer acknowledged since the check started, and either reports an answer or closes and drops the connection. The bare lobby in the tests needs a way to record checks and play both outcomes. Its constructor also takes an optional relay now.

Tests should pin these cases. A quiet same-address holder that closes lets the waiting login through with login_ok. A holder that answers, whether by a line or by connectionAnswered, gets the waiter refused with the usual message. A recently active holder, or one on another address, is refused at once without a check. A transport that never answers leaves the name with its holder. The "Log in first." error appears once and not again, while a later bad login still gets its own error.